The two PNG decoding paths still treat the same damage differently, and they spend memory before the file has proven it is sound. The fast true-colour reader allocates and inflates the whole picture before a corrupt zlib stream or a bad Adler-32 shows up. The libspng path checks chunk rules but not the stream. Ancillary chunks before the image data are not held to the size limits, and unfiltering still needs a row-sized buffer. Every file should be checked the same way, piece by piece, before a picture is allocated. Memory use should be bounded even for very wide pictures.

Today `checkImageChunks` builds an `ImageData` and does nothing more. It walks past every chunk before the first IDAT without looking at it, checks the IDAT checksums, and refuses critical chunks after the data. It also refuses any later ancillary chunk longer than `MaxPngChunkBytes` and checks the end chunk. The zlib stream itself is only ever checked inside `inflateExactly`, on the fast path, after the full `header.inflatedBytes` vector exists. So a file with a broken Adler-32 or a truncated stream costs the whole picture's memory before it is refused. A libspng-path file meets different rules for the same damage.

I want the pre-allocation check to cover the stream too. It becomes `checkImageData(bytes, inflatedBytes)`, which walks the chunks and then inflates the IDAT parts one piece at a time into a fixed 64 KiB sink. It counts what comes out. Libdeflate only works on a whole buffer, so this streaming check uses zlib's `inflate`, and `ImageData` exposes `parts()` so no concatenated stream is built just to check it. The refusals must line up with `inflateExactly`. Output beyond the expected count raises `PngDataExcess` as soon as it appears. A stream that never reaches `Z_STREAM_END`, whether cut short or missing its checksum, or that returns a real error, is refused as "corrupt image data". A clean end with too few bytes raises `PngDataShort`. `Z_BUF_ERROR` has to be tolerated while parts remain to be fed. The loop goes back for more input only when the input is used up and the sink still has room. Otherwise it keeps draining. zlib counts input in 32-bit `uInt`, which a single chunk's length fits.

Ancillary chunks get a shared budget. Each stays within `MaxPngChunkBytes`, and all of them together, before and after the data, stay within `MaxPngChunkCache`, counted by stored length. Before the data only non-critical chunks count, since libspng has already handled the critical ones. I count with a 64-bit total so the sum cannot wrap.

For memory on the fast path, the decode buffer becomes `PixelBytes`, whose memory comes unwritten. Data that fails early then costs only what was actually inflated. Unfiltering drops its two-row buffer and works in place. Row y goes to y*rowBytes, which lies at or before its stored bytes and after the unfiltered row above. So `prev` is simply `out - rowBytes`, or null for the first row. With a null `prev`, Up turns into None and Paeth into Sub, and Average gets its own branch that uses zero for the row above. The None filter needs `memmove`, because its source and destination overlap. Sub's first bytes are copied byte by byte rather than by `memcpy`. The SSE2 Sub loop loads each 16 bytes before it stores, and the store never reaches past the bytes already loaded, so it stays correct. The red/blue swap moves to one in-place pass over the whole picture after the resize.

Elsewhere, the libspng path calls the new check and stores 8-bit rows straight into the picture, including Adam7 passes. The header's declaration and its comment change too.

The test should run every damaged file through both paths, as colour with alpha (fast path) and grey with alpha (libspng), and expect identical refusals or identical pictures. The cases to cover are a broken Adler-32, data cut short, and several nearly-4 MiB text chunks before the data that together exceed the cache limit. Filters 1, 2 and 4 on the first rows should also be included, so the null-`prev` cases are covered.